A program that needs to wait for a key has no way to give up after a time limit. It can only block until input comes, or poll the keyboard again and again. It should be able to wait at most a given number of milliseconds on every console (terminal, Windows, web and the in-memory test console), using one timed sleep instead of busy polling.

In the terminal console, WaitForInput flushes and returns early if keys are already queued or input has ended. If standard input is a stream, it decodes the stream instead. Otherwise it blocks in tty_.WaitForInput with a timeout of -1. The only exception is when the decoder has a pending Esc deadline, and then the timeout is that deadline. The console has a now_ms_ clock, but nothing outside the class can read it. I'll move this body into a private Wait(limit_ms). WaitForInput calls it with -1, and WaitForInputAtMost calls it with the limit clamped to INT32_MAX, since poll-style timeouts are int.

When both a limit and an Esc deadline exist, the wait has to end at the earlier of the two. A limit of -1 must still mean "only the deadline". NowMs exposes now_ms_ so a caller-side loop can compute the time that remains. The same pair of methods is needed on the Windows, web and memory consoles. Tests should check that the memory console records the time-out and advances its clock only when a test moves it.